Constants in the JSON answer reader and its neighbours are named in plain PascalCase, such as AnswerReadSlack, MaxColumns, MaxCells and KeptCapacity. That makes them look like types or functions. Every compile-time constant should be renamed with a k prefix, to follow the project's naming convention for constants, with no change to values or behaviour.

This file uses two constants. One is the parser pool's private KeptCapacity, which is 1 << 20 and sets the floor for trimming a shared parser that has grown more than four times past what it needs. The other is AnswerReadSlack, which LoadJsonTextIntoTable uses in a static_assert against simdjson's padding and in the check that decides whether the text can be read in place or must first be copied into a padded_string. Both names read like types. I want them to match the k-prefixed style, so I rename them to kKeptCapacity and kAnswerReadSlack. The comparisons and values stay exactly as they are.

The rename is not confined to this file. The header's constants (the max-depth, column, member and cell limits and the slack) get the k prefix, and so does the comment that documents them. So do their uses in the transport code that reserves body room, the fuzzer, the benchmark helper and the mapping tests. The default API timeout, the fuzzer's compared-size limit and the table's reserved-cell cap get the same treatment. I still need to search the project for any leftover old names, such as callers, documentation or other targets. No new test is needed: the build itself pins the rename, and the existing in-place-read and wide-element tests should pass unchanged.